Every place that prints repeats its own begin/abort/end handling for the printer document, and they disagree: some abort on error, some just end the document. The chart panel also leaves its name as the printer title after printing. Printing should behave the same everywhere, and the title should belong only to the job.

Today TCustomTeePanel::PrintRect sets the printer's title to objectName(), calls BeginDoc, and wraps PrintPartial in a catch-all. On a failure it calls Abort, calls EndDoc if the printer still reports Printing, and rethrows. The preview page has a copy of this. The grid and plot printers instead use small RAII classes whose destructors only call EndDoc, so a failure there probably sends a half-drawn page to the printer. None of them restores the title, so the chart's name stays on the printer afterwards.

I'll move this into one shared job object in platform. It takes the printer and an optional title, begins the document, and needs an explicit End() on success. If it is destroyed without End(), it should abort, and in either case it should probably put the previous title back. With that in place, PrintRect becomes three lines. The local classes in the grid and plot code go away, each caller gains a job.End(), and PrintControlContents stops setting the title itself. The test should check that the printer's title after Print() matches what it was before, that Printing() is false, and that the panel's label was printed.